The simulation host source has stray extra blank lines between some function definitions, for example after SetRunning, after SetEyePattern and after VisibleLeds. This makes the spacing inconsistent with the rest of the file. It should use one blank line between functions, with no change in behaviour.

Most CSimHost methods are separated by one blank line. In three places there are two: between SetRunning and SetAttached, between SetEyePattern and SetSeed, and between VisibleLeds and the section comment that introduces the library's calls. Nothing depends on this. It is just noise, and it makes nearby edits produce distracting whitespace churn. I am already touching related code elsewhere, so this is a good moment to tidy it.

I will collapse each double blank line to a single one and leave every statement, lock and comment alone. The bodies of SetAttached, SetSeed and VisibleLeds stay byte-for-byte the same, so the locking around m_mutex and the latency handling cannot change. I am not reformatting the whole file, because that would bury any real change in unrelated churn. No test is needed beyond confirming the file still builds and the existing host tests still pass.